The model-fitting code for the two-part and lognormal models reports failures by spelling out brindel::unexpected at every early return, and the tests do the same. The library has a dedicated helper for returning a failure from an expected-returning function, and these call sites should use it instead. This keeps one idiom for error returns across the fitting code and shortens lines that currently wrap. Nothing about which errors are reported, or when, should change. Every error kind and every failure path must behave exactly as it does now.

Right now every failure path in the two-part fitting code returns through brindel::unexpected. That covers the NaN check after a coordinate-descent step in reweighted_step, the NotConverged check against options.max_iterations in reweighted_fit, and the singular covariance in covariance_of. It also covers validation, NoPositiveOutcomes and the propagation of logistic, positive and covariance errors in both fit_two_part overloads, and the length_mismatch guards in fit_logistic_part, fit_positive_part, part_covariance and cluster_robust_covariance. The lognormal fitting code and the normal-equation solver follow the same pattern, and so does at least one test. The logic is fine. The issue is that the error-return idiom is spelled the long way everywhere, when I want brindel::fail used uniformly.

The replacement is purely mechanical. Each brindel::unexpected(x) becomes brindel::fail(x), with the same argument in every case. The arguments include error_of(kind), a dereferenced optional such as *invalid or *bad, and the error() of another expected. No condition, error kind or ordering changes. In particular, fit_two_part still runs the logistic part before checking positive_rows, so a failing logistic fit is still reported ahead of NoPositiveOutcomes, as the comment there says. I could have hidden the construction behind small per-module helpers returning the typed unexpected. That would add a second idiom next to error_of, though, and the goal is one spelling across modules.

Before relying on it, I need to check that brindel::fail behaves as a drop-in in every context it now appears in. It has to convert to brindel::expected<T, E> for several value types: VectorXd, MatrixXd, PartSolution and TwoPartFit. It also has to work for expected<void, LognormalError>, which add_covariance returns. It has to accept an lvalue error taken from another expected's error() as well as temporaries. And it must be implicitly convertible, because the concurrency test uses it as the fill value when constructing a vector of expected results, not only in return statements. If any of these fail to compile, the helper's definition needs a look rather than the call sites.

There are a few formatting side effects. With the shorter spelling, the NoPositiveOutcomes return in the row-based fit_two_part fits on one line, so the separate if-body line goes away. The vector construction in ConcurrentFitsOfOneInputAgreeExactly reflows as well. I'll let the formatter settle these rather than hand-align them.

Outside this file, the same substitution applies in the normal-equation solver, which returns NonFiniteSolution when solve_linear_system fails. It also applies in the lognormal fitting code: SingularSystem from add_covariance and least_squares, NoPositiveOutcomes, validation, and error propagation in both fit_lognormal overloads. I should also search the rest of the project for any remaining brindel::unexpected uses, so the idiom doesn't end up split. I'll leave the declaration of unexpected itself alone unless it turns out nothing needs it anymore.

Since behaviour is unchanged, the tests to lean on are the existing ones that assert specific error kinds. These are NotConverged when max_iterations is reached, NoPositiveOutcomes from both the row and pattern paths, length mismatches for the part-level entry points, and NonFiniteSolution from a singular covariance. They should all still pass with identical results. The concurrent-fit test should still construct its placeholder vector and compare exactly. If there isn't already a test that an expected<void, E> failure from the lognormal covariance path propagates correctly, that would be worth pinning down, because it is the one return type where the conversion differs.